Deleting an order leaves its reminder row behind, so a reminder can point at an order that no longer exists. Removing an order should take its reminder with it. The audit coverage check should also account for that write and for marking a reminder as told, so the audit log stays complete.

The audit coverage test walks every command of the harness. For each command it lists the table writes that must appear in the log, and optionally a second set that may appear. "order delete" now expects deletes on UMATERIAL, ZMATERIAL, ZPLAN and ZSERVICE, with SCLIENT update as the only optional write. Once remove() in the order book also deletes from REMINDER by kod_zplan, the test has to allow for that delete. It belongs in the optional set rather than the required one, because only an order that was reminded of has a reminder row. Putting it in the required set would fail for every order that never had a reminder. I'll add a comment beside SCLIENT update explaining why each optional write is optional.

Marking a reminder as told also writes to REMINDER, and the coverage table does not list it yet. I'll add a "reminder told" entry with REMINDER update as required and REMINDER insert as optional. The harness probably runs setTold on an order that already has a row, while a first-time mark would insert instead. I still need to check that the harness actually defines a command under that name. A separate test should pin down the behaviour itself: delete one of two reminded orders, and exactly the other order's reminder should remain.